The title screen hard-codes its two mode buttons, BUTTON_TITLE_CLASSIC and BUTTON_TITLE_ENDLESS, and the two tooltips that go with them. Adding a mode to the game's mode table therefore does not put a button on the title. The title should build one button per mode, in the table's order, each with that mode's own tip, and a click on a button should open the start dialog for that mode. Tests should pin this down. They should also check that the game's name, painted into the title background, stays inside the layout rectangle that the tips keep clear of.

Right now TitleScene::enter adds BUTTON_TITLE_CLASSIC and BUTTON_TITLE_ENDLESS by name to the "SPRITE_CONTAINER" column. It calls moveReference(0, -5) between them so the second button is drawn slightly over the first. updateTexts reads TOOLTIP_TITLE_START_CLASSIC and TOOLTIP_TITLE_START_ENDLESS by name and adds the saved-game note to each. modeOfButton builds "BUTTON_TITLE_" plus the mode word to map a clicked button back to a mode. So every place has its own idea of which modes exist, and the mode table is not the single source.

My fix is to give GameMode two more fields: the title button identifier and the tip string identifier. The title then loops over kGameModeCount for the buttons, the tips and the click lookup. Deriving the tip name from the mode word, the way modeOfButton already derives the button name, would also work. But it hides the identifiers from the identifier check, and it ties resource names to the word's spelling. With explicit fields, the data-set check can list every mode's button template and tip string as lookups from GameMode.cpp. That means I also need to extend that check.

In the column loop, the -5 reference shift has to happen only before the second and later buttons, which keeps today's spacing for the two existing modes. In updateTexts, the saved-game note still needs its leading blank added in code, because the layout reader drops it. That is now done per mode using savedGameOf on the mode's word. The unnamed-player case still gets no note.

The new title test walks the mode table. For each mode it checks several things. The button exists and its parent is the SPRITE_CONTAINER column. Its absolute Y is greater than the previous button's, which proves table order. Its tip resource is non-empty and equals the button's tooltip. Clicking it opens DIALOG_START_GAME with play settings set to that mode's word, and Cancel closes the dialog again. Logging in as "Ann" first matters, because with a saved game the flow could differ. The tooltip comparison assumes Ann has no saved game, so no note is appended, and I should keep that fixture clean.

The second test deals with an assumption the tooltip placement relies on. RECT_TITLE_NAME_WORDS is meant to enclose the game's name as painted in IMAGE_TITLESCENE_BACKGROUND. I scan the sky band, rows above 150 (the hills' highest point). For each row I take pixel 0 as the sky colour, since the sky is uniform along a row. Any pixel whose channel distance from that colour exceeds 40 counts as ink, covering both the letters and their outline. The ink's bounding box must lie inside the rectangle, and the failure message prints both boxes so a bad rectangle is easy to fix. One edge case: if nothing is found, the test must fail outright instead of passing vacuously, hence the "no name in the sky" assertion. This needs the SurfaceHolder, LayoutDocument and PictureCompare headers, plus sstream for the message.

The high-score dialog's table stepping is also being reworked alongside this, to follow the title's order. I'll cover that with its own test.